On X11 the program's window skips the desktop compositor, the way a full-screen game would. So it loses the shadows, transparency and tear-free drawing that other windows get. It should be composited like any ordinary desktop application window.

Before SDL_Init, initialiseSdl sets several hints: framebuffer acceleration off, per-monitor-v2 DPI awareness on Windows, and no signal handlers. It says nothing about compositing. SDL's default on X11 is to set _NET_WM_BYPASS_COMPOSITOR on its windows. That default suits a game, but it is wrong for a desktop program. The fix belongs in the same place: set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" alongside the other hints, before SDL_Init, so the property is never requested when windows are created. The comment will explain why. I prefer the hint to clearing the window property after creation because it keeps all the platform policy in one place and needs no X11-specific code.

While I'm here, I'll add a note on the DPI-awareness hint. The executable's manifest probably declares the same awareness, and the hint then covers builds without that manifest; I should check this against the build. The compositor hint is ignored on other platforms. A test could check that the window lacks _NET_WM_BYPASS_COMPOSITOR under an X11 server, though that probably needs a manual check.